Loading a level places each object's position, scale and orientation only on the object itself. The object's body, when it has one, never gets the scale and rotation, so its bounding volumes stay stale. Saving a level writes the object's own fields instead of the body's live placement, so a moved or rotated body is saved wrong. Levels should place and save through the body whenever an object has one.

Right now placeObject reads the first vec3 as position (through setPosition), the next as scale, and the first Quat as rotation, all into the Object. The comment still says this reaches the body only "once bodies exist". On the save side, levelFileText takes position, scale and rotation straight from the object. The physics side is a separate module, and Factory reaches it only through the optional hooks in Factory::bodySupport. So I add two more hooks beside setPosition and scale. The first is place(Object&), called after the placement fields are read, so the Body takes the scale and rotation and rebuilds its bounding volumes. The second is placement(const Object&, Vec3&, Vec3&, Quaternion&), which fills in the body's values and returns false when the object has no body. That keeps the factory free of any body type.

Each call has to be null-checked, because the hooks may be unset. I call place even when some fields are missing, since it runs before the missing-fields report. For saving, I copy the values into locals first and only then let the hook overwrite them, so an object without a body still writes its own fields. The header also needs the Quaternion include. Tests should check that a saved level writes the body's values when a body exists and the object's own values otherwise.